The idle-in-game client benchmark always runs its full warm-up and measurement windows. That makes it too slow for a quick smoke run, for example in CI. A quick mode should shorten both windows so the benchmark still runs end to end and reports its counters, but in far less time.

BM_IdleInGame logs a client in and sends it "ingame". It then calls RunFor(kWarmUpMs) to warm up. Each iteration measures process CPU time against wall time over RunFor(kMeasureMs) and records cpu_per_wall_s. Both windows are fixed, so there is no way to get a fast pass that only checks the benchmark still works. The server load benchmark needs the same switch, so I will use a shared QuickRun() helper from bench/QuickRun.h rather than a local environment check. When it is on, warm-up drops to 200 ms and the measured window to 1000 ms. Otherwise the existing constants stay in use.

I am shortening the windows rather than skipping the benchmark, so the login and game path still runs. The ratio is computed from the actual wall elapsed, so it stays well defined with a 1 s window, though it will be noisier. A test should check that quick mode completes and still reports cpu_per_wall_s.